In checkInstaller, the statement that builds the installer map with mapInstaller runs past the project's line-length limit. It should be wrapped to fit the usual column width, with no change in behaviour, so the file passes the formatter and stays easy to read.

In checkInstaller the InstallerMap is built by a single call to mapInstaller. It takes report, path, EntryDigests::Taken, a default MapLimits and the wholeFile digest kinds, all on one line. That line is longer than the formatter allows, so a format check probably flags it. The fix is purely cosmetic. I break after the assignment's equals sign and put the whole call on one indented continuation line. That is what clang-format style usually does when the call itself fits once it moves down.

I leave the arguments and their order untouched. I also don't pull MapLimits{} or wholeFile into separate variables. That would add names and lines for no gain, and the comment above already explains wholeFile. Nothing else needs to change. No test is needed beyond the existing ones still passing and the formatter check coming back clean.